Several test files no longer match the project's automatic formatter. Argument lists in the parameterised test instantiations and some header comments are wrapped differently from what the formatter produces. The files should match the formatter exactly, so formatting checks pass and later diffs carry no layout noise. Test behaviour must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call lists its Inserted cases in testing::Values, packed several per line. The line that holds the "Pompe n°3 à Zürich, 5€" case also carries the "Ωmega" case. It is probably over the column limit, or the formatter counts its accented and non-ASCII characters differently from how it was wrapped by hand. The formatter's output moves "Ωmega" down and reflows the rest. So I rewrap the tail of the list the way the formatter wants it: "Pompe" alone on its line, then pairs of cases after it, with the last case alone on its line. I don't edit anything by hand beyond that.

The same cleanup touches other test files, such as the AlarmCoupling, TypedCharacters and PastedText instantiations and a header comment. I don't hand-tune any of them. The risk is changing meaning by accident, so every Inserted entry has to keep its exact flag, string literal and expected result, in the same order. The instantiated cases must stay identical, and nothing new needs a test. A re-run of the formatter should then make no changes, and the suite should run the same parameters as before.